Background requests can only ever keep a fixed amount of the server's answer, 1023 bytes at most on every platform. Anything longer is silently cut. That is enough for a ranked ticket, but it blocks any background request whose answer can be longer. Callers should be able to say, per request, how much of the answer they need kept. Existing callers that say nothing should behave exactly as they do now. The native and web builds should agree on this, so an answer is cut at the same point whichever one runs.

Today this web build of `CBackgroundFetch` has a file-level `kAnswerCapacity` of 1024. Both `Start` and `StartPost` tell the page it may keep `kAnswerCapacity - 1` bytes. `TakeAnswer` reads the answer into a stack array of that size through `PageFetchTake`, so the limit is baked in. The native build has the same constant and the same stack buffer in its worker thread. I'll give `Start` an optional room argument, with the default of 1024 moving to the header as `kDefaultCapacity`, and store it in a `capacity` member.

I need the member because `TakeAnswer` runs later and must hand the page a buffer of the same size the page was promised. A fixed array can't follow a per-request size, so the buffer becomes a `std::string` of `capacity` bytes. It is shrunk to what was kept and swapped into `bodyOut`, which also avoids a second copy.

`TakeAnswer` is probably polled every frame while a request runs. Allocating a possibly large string on each poll only to find nothing ready is wasteful, so I first ask the page with `PageFetchDone` and return early if it isn't finished. The existing `kept < 0` check stays as a guard.

A room below 1 falls back to the default rather than producing a zero or negative buffer. A room of exactly 1 keeps no body bytes, which is consistent with the "capacity - 1" rule. `StartPost` takes no room, but it must reset `capacity` to the default explicitly. Otherwise a large or tiny room left over from an earlier `Start` on the same object would leak into the POST. The native build needs the same treatment: `capacity` is set before the worker starts, the buffer becomes a sized string, and it is passed to `HttpFetch` and `HttpPost`.

Tests should pin down these cases:
- An answer longer than 1023 bytes comes back whole when enough room is given.
- An answer is cut at exactly room minus one bytes.
- A zero or negative room behaves like the default.
- A POST after a large-room GET is again limited to the default.
- Callers that pass nothing see the same body as before.